Rebuilding the folder tree is slow for large collections. Every node asks its object for a caption while the tree is built, even though a folder of 100,000 books only ever shows a few dozen of them. The tree is rebuilt after every change, so that cost comes back each time. The tree should only work out captions it actually needs. Display, saved state, selection and the tree tests must show the same captions as before.

Right now TDataObject::AddTreeNode calls GetShortCaption for every node and passes the result to the sink's AddNode. The folder tree model stores it in TFolderNode::Text. Nearly all of that work is wasted, because the view only asks for the rows it shows. My plan is to let a sink say it does not want captions up front, so AddNode receives an empty string. The node then fills Text from Object->GetShortCaption() the first time someone asks. To make that possible, Text becomes mutable and a const Caption() accessor does the lazy fill. It checks isNull() rather than isEmpty(), so a real empty caption is not fetched again. Other sinks keep the default of true and still get a caption up front. Any node without an object just returns its stored Text.

Every reader of Text now has to go through Caption(). That includes FillState, the DisplayRole branch including the counted "%1 (%2)" form, and the helpers and assertions in this test file: nodeAt, expandedPaths, and the SelectedNode checks for "Corrow" and "Humour". If any of these read the raw field, they would see an empty string. The existing tests should pin this down: lookup by caption path, the expanded-path string, and the selected node's caption after RestoreState must all still match. Other code that reads TFolderNode::Text directly probably needs a look too.